The main window of this Intermagnet data tool gives two ways to open an input file, and both have gaps. The Open dialog has no name filter, so the user must hunt for day files among everything in a folder. Dragging a file from the file manager onto the window does nothing at all. The Open dialog should offer filters for the usual input kinds: text data files (.txt, .dat), IAGA-2002 one-second files (.sec), and all files. A single local file dropped on the window should open exactly as Open would, including the question about unsaved changes. Drops should be refused when Open is not possible, for example during a run.

Right now the form sets only a name on OpenDialogDATA and leaves its Filter empty, and the existing test pins that empty filter. The window does not accept drops either, so a file dragged in from a file manager gets the "no" cursor. Opening always goes through the Open action, which asks about a changed text, loads the file with LoadInputFile, and then updates state.

For the filter, I add a combined "Input files (*.txt *.dat *.sec)" entry first, then one entry per kind, then "All files (*)". The program tells the input kinds apart by their content, so the filter only helps the user find files and must never be the only way in. "All files" stays available for that reason. The dialog test must now compare the exact filter string in place of QString().

For drops, I accept them on the main form itself rather than on InputMemo. A text widget would otherwise paste the file's URL or text into the memo, and the behaviour would depend on where the file lands. I add one helper that dragEnterEvent and dropEvent both call, so the two can never disagree. It returns the local path only when the mime data holds exactly one URL, that URL is a local file, and both Open1 and File1 are enabled. Otherwise it returns an empty string and the event is left unaccepted. Several files, a web URL, and a drop during a run are all refused at drag-enter, so the user sees the refusal before letting go.

The drop itself must not run LoadInputFile synchronously. The "changed text" question is a modal box, and putting one up inside the drag source's nested loop is fragile. So I accept the event with a copy action, clear the run-end text, and queue the load with QMetaObject::invokeMethod and Qt::QueuedConnection, using the absolute path. That path then matches what Open records.

The test first opens a file and types into it so that it is modified. It then drives drops with synthetic QDragEnterEvent and QDropEvent aimed at the memo viewport's centre but sent to the form. It should check that two files and an https URL are refused. With the answer No queued, dropping the second file should be accepted; QTRY_COMPARE waits for the queued load to set InputFileName. The test also checks that exactly the WasChanged question was asked, that the lines are the new file's, and that the usual post-open state is reached. Finally, it disables File1 to stand in for a run and confirms that a drop is refused.